The fresh-name counter used while normalising and searching for redexes lives hidden in the current analysis, and code reaches it only through global calls. Tests must guard and reset that shared state. The counter should be an explicit value that callers own and pass around, with the existing global calls still working.

Right now each analysis holds a bare `counter` and `draws`. `xxCountUp` bumps both and wraps the counter so it stays in 0..99 even after a negative value was stored. Normalisation, `RedexSearch` and the picture code all draw through these globals, so a test that wants two independent runs, such as the lazy-order check against `isJoin`, has to zero the shared counter with `xxSetCounter` and keep a `CellsGuard`. I am moving both fields into a `NameSupply` member of `Analysis` and passing a reference down the call chain explicitly. The other option is to keep the globals and swap the current analysis per run, but that is what `UseAnalysis` already does, and it still ties every call to thread state.

The old xx functions become thin wrappers over `cur().names`. `threadNames()` gives top-level callers like `criterionText` and `joinabilityAnswer` the supply to start from. The draw has to keep the old behaviour exactly: the wrap to 0..99 even after a negative set, and the draw count going up once per draw. `xxSetCounter` still returns its argument. The memo replay in `normaliseCounted` now calls `ns.draw()`, and it must advance the same supply the caller passed in. The test should use two fresh supplies, one for the lazy reference and one for `isJoin`, and compare their final values.